The general input dialog (TCzytajCos), in its list and tick-list forms and its OK/Anuluj buttons, is still built from plain Qt widgets: a stock combo box, a stock list with checkable items, and stock push buttons with a hard-coded grey stylesheet. Because of this it ignores the suite's look. On the Win10 look its buttons and lists do not match the rest of the application. It should use the suite's own controls like the other input dialogs. The combo must stay a drop-down list. Ticks must still come back on Cancel, and Enter and Alt+A must still press OK and Anuluj.

Right now the constructor builds a QComboBox for the Lista form and a QListWidget for the Zaznaczenia form. In the QListWidget, each QListWidgetItem is made user-checkable and gets its check state from model_.Checked. OK and Anuluj are QPushButtons. OK is set as default and autoDefault, Anuluj is not autoDefault. Both get NoFocus, a Tahoma 11 pixel font and a fixed "color: rgb(51, 51, 51)" stylesheet, and both are connected to accept/reject. None of this goes through the suite's look, so on the Win10 look the dialog stays an odd one out. The date dialog builds the same pair of buttons by hand, and TKomLook::StyleButton is being moved from QPushButton stylesheets to TkvBitBtnWidget and its TButtonLook. So the button code belongs in one place.

For the buttons I use a shared MakeDialogButtons helper. It takes the dialog and the accept/reject callbacks and returns a TDialogButtons with Ok and Cancel, which are TkvBitBtnWidget pointers. The date dialog uses the same helper, so the two dialogs cannot drift apart again. I could instead swap QPushButton for TkvBitBtnWidget in place and keep the per-dialog loop. That would leave the font, focus policy and caption handling copied in both files, and it would bypass the painter that StyleButton now configures, so I don't. The BitBtn2Visible check still follows right after, now applied to the returned cancel_.

Swapping the buttons has a side effect. QPushButton::setDefault gave us Enter-to-accept through QDialog's default-button logic, and a bit button probably does not take part in that. So I add a keyPressEvent override. It first lets TXPForm handle the key, then calls PressDefaultButton with the event and *ok_, and accepts the event if that fired. I need to check in the helper that it only reacts to Enter/Return and does not steal keys the edit already consumed. The OnKeyDown event filter on edit_ stays as it is. Alt+A for "&Anuluj" has to keep working through the mnemonic on the new button, and a test should press it.

For the lists, the combo becomes a TkvXComboBox set to csDropDownList. Without that style it could become editable, which would change what ItemIndex means. The items, current index and tooltip are set exactly as before. The check list becomes a TkvCheckListBox that is filled with AddItem plus a TCheckBoxState. In Finish, Checked(i) replaces the item's checkState comparison. Finish still copies ItemIndex and the ticks, so the ticks come back after Cancel too. label1_ is still hidden for the tick list. The header needs the member types and the accessors changed to the suite types, and ComboBox() and CheckListBox() have to return them so tests can drive them. The now-unused Qt includes go away.

Edge cases: model_.Checked must be at least as long as Items, as before. An empty Items list should still work. Keyboard navigation in the combo has to change the index without opening the popup. Space on the current row of the check list must toggle the tick.

Tests should cover these cases. Alt+A cancels, and the typed edit value survives the Cancel. On an installed Win10 style the combo reports csDropDownList and is not editable. OK is drawn by the shared painter, and the button captions are not clipped. Key_Down moves to index 1 and an OK click returns it. Space ticks the first row, and after Cancel the ticked entries come back to the caller.